At start the program quietly tries to bring an older database up to the current schema. If it cannot (the file is read-only, locked, the disk is full, the file is corrupt), it carries on as if nothing happened. Then saves can fail or totals come out wrong later, with no warning. The program should tell the shop what went wrong and what to do. When the schema is missing something the program writes through, it should stop rather than run on a half-upgraded database.

Today init_login_window calls upgrade_database(*connection_, nullptr) and ignores the result. Its comment assumes that a database which cannot be written now keeps working and that the next start retries. That holds only when what is missing is harmless, such as an index. If a table or column that saves or totals depend on is missing, the program runs on, and failures surface later at a worse moment. So I want the upgrade to report three things: whether it succeeded, whether the database is still usable as it is, and why it failed (an SQLite error code, or schema parts it cannot mend).

Login then branches on that report. If the database is not usable, I close the connection, set ended_, show the error and end the program, the same way the earlier failure path just above does. If it is usable but the upgrade failed, I show an information message saying a retry happens next start, and carry on. The message text is built in one place from the error code: busy or locked, read-only or permission, disk full, corrupt. Unmendable structure gets its own message. Tests should cover a locked file, an immutable file, and a file an earlier upgrade stamped current without the totals table. In each case the database must stay untouched and the usable flag must be correct.